Grouping items by a small integer key, stably and in linear time, is written out by hand in several places in the path boolean code. The grid's segment grouping and its vertex bucketing each carry their own counting sort. The rebuilder's crossing-to-chord grouping uses a stable sort, which costs n log n. The copies differ in detail and are easy to get subtly wrong. I want one shared, linear, order-keeping way to group items by key, used at all three sites. Results must stay exactly the same, and the rebuilder should lose its log factor.

Today the same grouping appears three times. Inside the TBooleanGrid constructor, the GroupBySegment lambda counts items per Segment into a From array of Pending.size() + 1 entries. It prefix-sums that array, copies each item into a Grouped vector at its running Next position, swaps the result in, and returns From. Further down, the vertex bucketing does the same thing into FSlotStart and FByPoint, but with the key Hash(V.P) & (Slots - 1), so the hash is worked out twice per vertex. In TRebuilder, the chords found per crossing are ordered with std::stable_sort on the crossing index. A second pass then counts ChordsFrom and prefix-sums it. That last one is n log n where the others are linear, for no reason other than how it was written.

I'll pull this into a single free template next to Before and Hash. It takes the items by reference, the number of keys, and a key function. It returns the start offsets, with one extra entry at the end for the total. The key function is called once per item and the result is stored in a KeyOf vector. This fixes the double hashing in the vertex case and keeps the key function's cost predictable. Items are moved into place rather than copied, which is harmless for the plain structs and pairs involved. The stability the callers depend on holds because the placement pass walks the items in their original order. The grid's comment notes that each curve sorts its own few cuts. The rebuilder's comment says each crossing's chords stay in the order they were found. The vertex bucketing relies on index order within a run so that a stable per-bucket sort keeps it.

I considered keeping the lambda and widening it with a key parameter. But it captures Pending, and the rebuilder lives in another struct, so a free function is the natural shape. I also considered std::stable_sort everywhere for brevity. That would make the grid paths worse, and the key ranges here are known and small relative to the counts, so counting is the right tool.

For the vertex case I first fill FByPoint with {P, I} in index order. Then I group it by the hash bucket and assign the returned offsets to FSlotStart. Slots is a power of two that is at least 16, and the key is masked below it, so every key is in range. In the rebuilder, ChordsFrom becomes the helper's result, and CrossingChords is filled from the now grouped Found. The earlier ChordsFrom.assign before the empty-crossings early return goes away. I need to check whether anything reads ChordsFrom when Crossings is empty, or whether a TRebuilder could carry a stale ChordsFrom from an earlier call. If so, the reset has to stay on that path.

On edge cases: keys are narrowed to uint32, which matches the offset type already in use. An empty item list yields offsets that are all zero. Callers must guarantee every key is below the key count, because the helper does not check this. Segment indices below Pending.size() and crossing indices below Crossings.size() should hold, but I should confirm that where Found is filled. The helper now supplies the reasoning comments the call sites had, so those get shortened. The type_traits include was only there for remove_reference_t and can go.

Tests should pin down unchanged boolean output on existing cases. They should include many vertices sharing one grid point, colliding hashes in one bucket, and several chords through one crossing, where order within a group matters. A direct test of the helper should check stability, the returned offsets, empty input, and keys with no items.